Several panel test classes each carry their own private copy of the same helper: clear the recorded prompt messages, click a button, wait for a message, and return it, or a "<no message>" marker if none arrives. The copies differ only in their timeouts, so a fix or tweak in one never reaches the others. I want one shared way to do this "click and wait for the prompt message" step that every panel test uses. The checks these tests make, and the message texts they compare against, should stay exactly as they are.

In this test class, `clickForMessage` is a private member of `TestNv27Panel`. It clears `prompts.messages`, calls `d.click(id)`, and waits with `waitFor` until the list is non-empty. It then returns `prompts.last()`, or `"<no message>"` on timeout, with a default wait of 8000 ms. The switch panel tests have an identical copy with a 6000 ms wait. The Kx360 and Kx315 tests each have one with 5000 ms, plus their own `clickAndSettle`. The logic is the same everywhere. Only the number changes, and that number is the kind of drift that copy-paste helpers pick up.

The helper only touches the recorder's `messages` list and `last()`. So the natural home is the `PromptRecorder` itself, which every one of these test classes already holds as `prompts`. I could put it on `PanelDriver` instead, because the click goes through the driver. But then the driver would need a reference to the recorder, and it has no business knowing about prompts. On the recorder, the call reads `prompts.clickForMessage(d, button)`, and the recorder works on its own state without any outside field access. The cost is that the recorder header must pull in `support/paneldriver.h` for `PanelDriver`, and probably `support/simfixture.h` for `waitFor`. I'll check that `waitFor` really lives there and that no include cycle appears.

For the timeout, I'll keep this file's 8000 ms as the shared default and leave the parameter overridable. The other classes used 5000 and 6000. A longer limit cannot make a passing test fail; it only lets a genuinely missing message take a little longer to report. This file never passed a custom `ms`, so nothing here changes. If some caller needs the shorter limit later, it can pass one.

Behaviour at the call sites has to stay identical. Several tests follow the call with `QCOMPARE(prompts.messages.size(), 1)`. That still holds, because the shared version clears the same `messages` list before clicking and returns as soon as the first message lands. Tests that check `sim->bus.frameLog()` after a `QTest::qWait` are unaffected, since the frame log is not touched. The `kNoPort` test, the out-of-range offset test and the PT100 offset tests all just swap to the recorder call. `clickAndWait` in this file is a different helper. It is for operations that show no message, and it stays a local member here. In the Kx tests, the local `clickAndSettle` moves onto the driver as `d.clickAndSettle(id)`, which returns a bool that the caller wraps in `QVERIFY`. The local version called `QVERIFY` inside a void helper, so the assertion now sits in the test body.

Every use in this file needs rewriting: the shared-message tests for device faults and for a missing port, the invalid-input cases, set channels, register all, register one, register by serial number, polling, and both calibration panel sections. Each becomes `prompts.clickForMessage(...)` with the same arguments. The expected strings, such as "设置成功!!!" and the offset range message, stay exactly as they are.

No new test is needed for the helper itself. Its behaviour is pinned by the existing comparisons: a returned message must equal the expected text, and a missing message shows up as the "<no message>" marker in the `QCOMPARE` failure output. Running the Nv27, switch, Kx360 and Kx315 suites should confirm that the move changes nothing observable.